The WG-43 page hard-codes its register addresses. That covers the port/link block, the two retransmission entries, and the system and system-bus ranges it loads before refreshing. The same numbers are repeated across the WG-41, WG-42, PVX and I/O module pages. When a block moves or grows, every page has to be found and edited by hand, and one missed copy goes unnoticed. This page should take its addresses from the project's shared register map, and its behaviour should stay exactly as it is.

Today `ours()` in this file accepts 0xC040 through 0xC04C inclusive, plus 0xC080 and 0xD000. `refresh` asks `ensureRanges` for {0xC001, 2}, {0xC020, 12} and {0xC040, 13}. The walk sends 0xC080 to `retrans::showV1`/`applyV1` and 0xD000 to `showExtended`/`applyExtended`. Every other owned address goes to `radiomodem`. The sibling pages carry the same literals, so a single map that all of them read from is the fix.

I'll take the bounds from `regmap`. I'll use `kPortLink.contains(a)` in `ours()` and its `first`/`size()` in `ensureRanges`, together with `kSystem` and `kSystemBus`. The two retransmission checks become `kRetransmissionV1.first` and `kRetransmissionExtended.first`. I won't keep local aliases or inline new literals here, because that would just move the duplication around. The equivalence depends on the map. `kPortLink` has to span exactly 0xC040 through 0xC04C, with `contains` inclusive at both ends, so its size is 13. `kSystem` must be 2 registers at 0xC001, and `kSystemBus` 12 at 0xC020. I need to check those definitions, since an off-by-one in `contains` or `size()` would quietly drop or add the 0xC04C register. The WG43-only guard on `applyV1` stays. The other pages change alongside this one. WG-41 and WG-42 still load only 12 and 5 link registers, so they use `kPortLink.first` with explicit counts rather than the full size.

A test should pin two things for this page. First, the ranges requested on refresh are exactly {0xC001,2}, {0xC020,12} and {0xC040,13}. Second, addresses 0xC03F and 0xC04D are ignored, 0xC040 and 0xC04C reach `radiomodem`, and 0xC080 and 0xD000 reach the retransmission handlers, with `applyV1` applied only for the WG43 module type.